At capture interval 0 the desktop broadcast is slower than it should be. Every picture gets a freshly made bitmap, read out into a heap buffer that is cleared each time. The pauses between fragments also overshoot, because a short sleep on Windows lasts a whole timer tick of about 15.6 ms. Pictures per second should rise, and short pauses should last what they ask for, for as long as a broadcast runs.

Today the desktop host fills a caller-owned HeapBlock on each capture. The benchmark describes the old path as a new compatible bitmap, blitted and read out with GetDIBits into a cleared buffer. That is allocation, clearing and copying on every frame. The interface is moving to a host-owned picture: CaptureScreen returns a pointer to bytes the host keeps until the next capture or the broadcast's end, or null on failure. So the host holds a CaptureSurface for the chosen screen and hands out its bytes directly. Sleep also matters now, since the broadcaster routes fragment pauses through host_.Sleep. A plain Sleep(1) costs a full tick. I'll prefer a high-resolution waitable timer kept in a UniqueKernelHandle, and fall back to raising the timer resolution to 1 ms, tracked by periodRaised_ so it can be undone.

Both resources should live only while a broadcast runs, so BroadcastRunning(true/false) acquires and releases them. The end path, EndUnlessRestarted, calls it with false. Sleep(0) must still only yield. If the monitor set changes, the surface probably needs re-creating when the chosen screen's size changes. The benchmark should compare the kept-surface capture against the old one and check the pause accuracy.